The normalisation tests overlap more than they need to. A constant axis has its own test even though the mapping test already sets up points and checks scales. The dot-size test carries a case that adds little beyond the simpler ones. The test helper also keeps its own point counter beside the store, and the two could disagree. I want a smaller set of tests that pins down the same behaviour, including how a constant axis widens, so the suite is quicker to read and maintain without losing any checks that matter.

The Cube helper keeps an int n that Add increments every time it pushes a DataPoint into store->points, and Run passes n to NormaliseIntoCube. That count always equals store->points.size(), but only while every point goes through Add. A test that reaches into store->points directly would leave n stale and normalise the wrong number of records. I will drop the member and have Run pass the size of the store, cast to int. Breaks are added through Add like any other record, so the count handed over does not change for the existing tests.

AConstantAxisWidensToMinusOneToOne builds two points with x fixed at 3. It expects xdataScale to be 5/9 and the first point's x to come out at 5/3, outside the cube. The mapping test already builds points, runs the normalisation and checks scales, so a constant axis fits in there. I could put the constant on x in the mapping test, but that test checks x for the point and the label. The shown checks on y are none, so I will hold y at 3 in both real points, keep x and z running from 0 to 10, and add checks that ydataScale is 5/9 and that cube[3].y is 5/3. Those values match what the separate test established for x: the range widens to -1..1 and the value 3 lands at 3 times 5/9. I will rename the test so its name says it also widens a constant axis.

Changing y from 0 and 10 to a constant 3 changes the y map, so the label's y mapping changes too. Any check on labels[0].y or on a point's y elsewhere in that test still needs a look before I rely on the existing expectations. The x and z expectations, such as cube[3].z at 5/9 and the label's x and z, depend only on the x and z ranges, and those stay 0 to 10.

In SpreadsDotSizesOverSevenClassesLargestFirst I will drop the four-value case labelled as the built-in data's sizes. The three-value spread 1, 2, 3 to classes 6, 3, 0 already shows the largest-first spread over seven classes. The all-equal pair mapping to 3, 3 covers the degenerate range. The four-value case is a different sample of the same rule. The built-in data is probably still drawn through other tests, such as the scene tests that load it, though I should not assume those check dot classes.

The all-breaks check at the end of the mapping test stays as it is. It uses its own Cube and depends on Run counting break records, which the size of the store does the same way n did.

The remaining tests should pin down four things: a constant axis gets a scale of 5/9 with its value mapped outside the cube, the existing x and z mapping of points and labels, breaks left untouched, and the dot-size classes for a spread and for equal sizes.